The sources under core, the history store, the document rewriter and the Qt view are not formatted consistently. Include blocks are not in alphabetical order. Some short functions and calls are wrapped even though they would fit on one line. Aligned trailing comments and chained ternaries are indented unevenly. As a result, every real edit picks up whitespace noise when the files are run through the project's formatter, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The rewrite service file has two problems today. First, its includes are out of order: "text/line_breaks.h" sits among the core headers and "translate/utf8_json.h" comes before "text/code_page.h". Second, several statements are wrapped at a narrower width than the formatter now uses. These are the one-line body of `current_job` and the assignment of `rewrite_document`'s result into the `DocumentReport` slice of `report`. Sibling files have the same drift: the history store's `Statement::text`, `parse_outcome`, `HistoryStore::list` and `export_entry`, the `rewrite_document` declaration and definition, the comment alignment in `DocumentReport`, and the Qt message box and clipboard helpers. The cause is probably a column limit and include-sorting rule that these files were never reformatted against.

Running the formatter over every affected file is better than fixing lines by hand. Hand edits would drift again, and the tool's output is the reference either way. Reordering includes is only safe if none of these headers depend on being included after another. I still need to check that `line_breaks.h` and `utf8_json.h` are self-contained before I trust the sorted order. The ternary for `entry.outcome` keeps the same conditions, `ok` first and then `cancelled`, so only its alignment changes.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. A formatter check in the build or in review would keep the files from drifting again.